The GUI tests wait for windows to become active or exposed, and for focus and timers to settle, but each wait uses its own timeout. Some rely on Qt's default, some use hand-picked numbers. On a slow or loaded machine these waits can run out and fail at random. Every such wait should share one project-wide bound, so its length can be tuned in one place.

In the timeline edit fixture, two helpers call QTest::qWaitForWindowActive(form.get()) with no timeout. One is the helper that re-activates the form after a context menu, since the offscreen platform leaves no window active once the menu closes. The other is activate(). Both therefore depend on Qt's default wait. Elsewhere in the suite, calls pass 5000 or 2000, rely on the default, or pass 10 to kvtest::waitUntil. I want a single constant, kvtest::kEventBoundMs, and every event-driven wait should pass it explicitly.

This file already uses the TimelineTest base. That base now includes common/Fixtures.h, which probably declares the constant, so this file needs no new include. That is worth confirming. The logic does not change: the menu helper still uses EXPECT, activate() still ASSERTs, and the early return stays put. The tests themselves are the check. They should pass unchanged, just with a consistent upper bound on each wait.